Nothing today checks that an Mkv recording keeps its memory bounded. Frames could pile up inside the writer or the encoder for the whole length of a recording, and the tests would still pass. A long or high-resolution capture would then use more and more memory until the machine runs short. I want a test that records several seconds of hard-to-compress video with music, feeding frames as fast as the writer accepts them. It should confirm that every frame is saved and that the process's peak memory rises by only a bounded amount.

The existing VideoFileWriter tests check that recordings open, that they carry or omit audio, and that failures are reported. None of them measures memory. The writer hands out a buffer through acquire(), takes it back through submit(frame), and drains everything in finish(). If the Mkv path kept written frames, or queued them without limit when the caller runs ahead, output would still be correct, so only a memory measurement can catch it. Memory has to be measured in isolation, so I will add a support helper, MeasuredChild, with runMeasured. It runs a lambda and reports a string outcome along with peakGrowthKb. Probably it runs the lambda in a separate process so earlier tests do not distort the peak, and that helper still needs to be written and checked.

The input has to be big enough that a retention bug would be obvious. The test records 640x360 frames filled from a simple linear congruential generator, so FFV1 cannot shrink them much. It writes 150 frames with a music file made by writeMusic, which is over 100 MB of encoded frames. Every frame is submitted back to back, so any queue would fill up. The limit is 128 MB of peak growth. That is well below what keeping the output would cost, and it still leaves room for encoder state. FFmpeg 5.1's FFV1 encoder allocates a worst-case packet buffer of 148 bytes per pixel once, which comes to about 36 MB at this size. I will write that down in a comment so nobody tightens the limit too far.

The acquired buffer may arrive without being created, so the test creates it on first use at the noise size. The outcome string carries either the writer's failure text or the saved frame count. A failure then shows its actual reason instead of a bare false. The test also asserts that the growth is not negative, which guards against a broken measurement.

Under the address sanitizer, freed blocks stay resident in its quarantine, so the peak figure means nothing there. I will compile the test out when __SANITIZE_ADDRESS__ is defined rather than loosen the limit.